The web browser control can report itself busy forever. When a navigation is requested, through load, back, forward or refresh, the control is marked busy right away. If the web engine drops the request without ever starting a load, nothing clears that state. Script or host code that polls the busy state and waits for it to clear then hangs. An address such as "http://" with no host should not count as a navigation at all. Busy should reliably clear when no load actually begins.

Right now `load`, `goBack`, `goForward` and `refresh` each set `m_busy = true` before handing the request to the view. Only the view's `loadFinished` handler, or an explicit `stop`, sets it false again. That design depends on the engine always pairing the request with a load that starts and then finishes. When the engine quietly ignores a request, `loadStarted` and `loadFinished` never fire and `m_busy` stays true for good. An http or https URL with an empty host, like a bare "http://", passes the existing `isValid`/`isEmpty` check, so it is one way to get there.

I'll add two things. First, `load` rejects http and https URLs whose host is empty before it marks anything busy. Second, the four entry points share one `request()` helper. It sets busy, sets a pending flag `m_requested`, and arms a single-shot timer for `RequestGrace` milliseconds. When the timer fires, it clears busy only if the request is still pending, meaning no load began. `loadStarted` clears the pending flag, so a real load keeps busy until `loadFinished` as before, and `stop` clears both flags. I'd rather not drop the early busy and rely on `loadStarted` alone. A caller that checks busy right after requesting would then see idle and race ahead.

Edge cases need care. Several timers can overlap after quick repeated requests. A timer left over from an earlier request may fire while a newer request is still pending and clear busy early. That can happen only within the grace window, and only when no load has started since. A test should check three cases: a dropped request clears busy after the grace period, a real load stays busy until it finishes, and a host-less http URL never sets busy.